The Qt Test classes in the project do not follow one naming convention. Each file is named tst_<name>.cpp, and each one includes its moc as tst_<name>.moc. The class inside, however, is called Test<Name>, for example TestAlbumWindow, TestPageStrip and TestAlbumPages. The class name is what appears in QTest output and in the QTEST_MAIN entry point, so it does not match the file or target it comes from. Every test class should carry the same tst_ name as its file, so that reports, greps and new tests line up with each other.

The album-window test defines its class as TestAlbumWindow. Every out-of-line member uses that name: init and cleanup, the helpers builtPictures and verifyWindow, the data-driven pair builtPagesFollowTheCurrentOne and its _data function, longAlbumBuildsOnlyTheWindow, webPagesComeAndGoWithTheirNeighbourhood, and the QTEST_MAIN argument. The file, though, includes "tst_albumwindow.moc". So the file and moc use the tst_ prefix while the class uses Test. Qt Test prints the class name in every PASS and FAIL line, so the mismatch shows up wherever results are read.

I could rename the files to match the classes instead, but that means changing the build and moc includes, and tst_ is Qt's own convention for test sources. Renaming the classes is the smaller and safer step. I rename the class to tst_AlbumWindow and every TestAlbumWindow:: qualifier to match. Data-driven tests look up their _data function by slot name, not class name, so the rows and columns stay the same. The row names and the QFETCH columns moves and current are also unchanged. The helper anonymous namespaces and the AlbumViewerScreen fixture are not touched either.

This has to be done in every test file in the same sweep, or the inconsistency just moves around. That covers TestAboutViewController, TestPageStrip, TestAlbumPages, TestAlbumFromHome, TestViewerBars and any others still using Test<Name>. In each file the class declaration, every member definition and the QTEST_MAIN argument must all change together. Otherwise the build fails on an undeclared class or on a member defined for the wrong class. The #include of the moc stays as it is, because it already uses the tst_ name. I should probably also check whether any CI filter, script or -functions invocation names a test class by its old Test name; that still needs a look.

No new test is needed, because behaviour does not change. The evidence that the rename is complete is that every test target builds and passes with the same test functions and data rows as before. The output should then report tst_AlbumWindow, tst_PageStrip and so on as the class names. A grep for a class declared with the Test prefix in the test sources should then find nothing.